After a walk test, the transmitters window can export a CSV report or copy a text summary, but there is nothing printable to leave with the customer. Installers want a handover document, a PDF, that names the site and the installer. It should show the walk test's table with the transmitters that were never heard at the top, and say when the receiver itself could not be heard. The window should ask for the site and installer each time, offering the last answers again, and Escape should write nothing. Names typed by the user must appear literally in the document and must not be read as markup.

Today the transmitters window offers two ways out of a walk test: an export of the walk report as CSV and a copy of the summary to the clipboard. The table already knows what a handover needs. walkSummary produces the text about times, counts and link gaps. A private reportOrder puts the expected-but-unheard rows first, then the heard ones in the order they were heard, then the unexpected ones. What is missing is a printable document that carries the site's name and the installer's name, and a way to ask for both.

I plan to build the report as HTML from the table and write it to PDF, rather than drawing a PDF by hand. HTML makes it easy to lay out a heading block and a table, and Qt can print it. That requires two things from the table. reportOrder has to become public, renamed walkReportOrder, so the PDF lists rows in exactly the order the CSV uses. The first part of walkSummary has to be split into walkOverview so the PDF can reuse the lines about times, heard counts and link gaps without copying them. The HTML builder, handoverHtml, goes in its own header in the ui layer. It takes the table and a small record: site, installer, port, list file, version and time. Because the site, the installer and the transmitter names are all typed by people, every one must be HTML-escaped. A name like "Hall <script>" must come out as text, not as a tag.

In the window, a HandoverReportClick opens a modal dialog named HandoverQuestion with two line edits, HandoverSite and HandoverInstaller. Return accepts and Escape rejects. On accept it asks where the file goes and writes the PDF. On reject it writes nothing. The window holds the last answers in site_ and installer_, filled through setHandoverNames, and reports new answers through handoverNamesUsed. The main form restores the names from the registry and saves them back under new keys, the same way it keeps the walk limit. That way the next run offers the same site again. A button goes in the walk row, with Ctrl+P as a shortcut. Ctrl+P also has to join the list in eventFilter, so a focused child widget does not swallow it before the window's shortcut sees it.

On edge cases: with no walk started, walkOverview already says so, and the report just carries that line. The link-gap line should appear only when there were gaps. The note that unheard transmitters may have sent during a gap stays conditional, as it is now, on gaps existing and fewer transmitters being heard than expected.

For the test, I call handoverHtml directly on a table with two expected transmitters where only one is heard and the link drops and comes back during the walk. It should pin down:
- the site in its own cell;
- the installer and a transmitter name escaped, with no raw "<script>" anywhere;
- the "Receiver link down from" line and "1 of 2 expected transmitters heard.";
- the unheard id placed before the heard one.

Then the test goes through the window. NIRA7_FILE_ANSWER points the save dialog at a temp file. Ctrl+P is pressed, and the test checks that the file starts with "%PDF-" and contains "%%EOF". A second run, started through HandoverReportClick, checks that the site field is pre-filled and that Escape leaves no file behind.

Driving a modal dialog in a test needs a helper. A QTimer polls for the active modal widget by object name and acts once. After acting it keeps ticking, and if the dialog is still visible 100 ticks (two seconds) later, it fails the test and rejects the dialog so the test cannot hang. The timer gives up entirely after 500 ticks (ten seconds). The test also checks that no message box was raised along the way.